The screenshot run captures the main window only in its default listing style, so there is no image of the icon view of deleted files. Add a capture of the main window showing every deleted file as icons. Documentation and visual review can then cover that view too.

RunScreenshots walks the UI through a series of states and saves a grab of each one. After the recover-progress capture it hides the status dialog and moves on to the recycle options form. The main window's view styles never change, so every main-window shot uses one style. To get an icon shot, I reselect the all-deleted-files node with tree->AllNodeIndex(). I wait until fmMain.Listing() goes false so the grab isn't taken mid-population, and I fail with a clear message if it never finishes. Then I trigger the icon action from ViewStyles() and save the grab as "main-icons".

I address the actions by position, 0 as the default and 2 as icons. That depends on the order of the action group, so I need to check that order where ViewStyles is built. Using the action group means the view changes exactly as a user click would, not through some internal setter. Afterwards I trigger action 0 so later captures still get the default style. I need QAction and QActionGroup included for this. The test to check is that main-icons.png really shows icons and that the next images are unchanged.